The helpers that save a screenshot of a widget and find clipped labels or buttons live only inside the editor screenshot test file. Other UI tests can't use them without copying the code. These checks should be shared by every editor UI test, so any dialog can be captured and checked for cut-off text the same way.

Right now the screenshot test file has two helpers in its anonymous namespace. SaveShot creates OSTRA_SCREENSHOT_DIR, grabs the widget into <Name>.png, and EXPECT_TRUEs that the save worked, returning the path. Clipped walks every visible, non-empty QLabel under a root and reports it when fontMetrics().horizontalAdvance of its text is greater than contentsRect().width(). It does the same for every QAbstractButton whose width is less than its sizeHint width. Because both live in an anonymous namespace, no other translation unit can reach them. A second test that wants the same check would have to copy them, and the copies would drift apart.

I'll move them into a support header next to EditorFixture.h, under editor/ui/tests/support, and include it from here. The `using namespace ostra::test` here probably lets the existing calls keep working unchanged if the helpers go in that namespace. The header has to pull in QDir, QLabel and QAbstractButton, and gtest for EXPECT_TRUE. It also needs OSTRA_SCREENSHOT_DIR defined for every target that includes it, which the build setup still needs checked. If the definitions stay in the header they must be inline to avoid duplicate symbols. The existing screenshot tests should still produce the same files and clipping reports.